The installer window recomposes and presents a full frame on every timer tick, even when nothing on screen has changed. An idle window keeps burning CPU on identical frames. Frames should be rebuilt only when something visible actually differs, and no real change may ever be missed. Related: when the quit question is asked while an error box is already up, answering it clears the disabled mask even though the error box is still waiting. The mask should stay until the last open box closes.

Today RenderUI returns nothing and recomposes m_renderedUI from the assets on every call, so the frame timer presents a new frame each tick whatever the state. The disabled look comes from a single atomic bool, m_uiDisabled, which OnError and OnAppClose set to true before ShowMessageBox and back to false afterwards. If OnAppClose runs while OnError's box is still being asked, its reset hides the mask while the error box is still up.

I'll have RenderUI record what a frame depends on and return whether it recomposed. That means the state, the slide index, the progress (only while the bar is drawn), the busy-animation picture index (only while it is drawn), the hover and pressed flags of every control packed into one value, and the disabled flag. If these match the last frame, it skips. I prefer this over marking the frame dirty in every input handler. A dirty flag would need every setter to remember it, and time-driven changes like the animation step would still need separate handling. Comparing derived inputs catches everything in one place. Raw time must not count, or an idle frame would never be equal to the last one. Progress and animation also count only while they are drawn, so a moving clock alone costs nothing. Asset changes can't easily be compared, so SetAssets clears a validity flag, and LoadAssetsFromFolder must go through SetAssets instead of assigning m_assets directly.

For the mask, I'll replace the bool with an atomic count of open boxes and keep it raised with a small RAII scope around each ShowMessageBox call. IsUIDisabled becomes "count above zero". Stacked boxes then keep the mask until the outer one returns.

Tests need to check, step by step, which changes rebuild and which don't. No change, time alone on the welcome screen or under a standing bar, and pointer motion inside the same control must not rebuild. Hover, press, release, install start, an animation step, progress, a picked slide and new assets must rebuild. A box appearing and going away must each rebuild too. Another test should ask the quit question from inside an error box and check that the mask survives it. The existing frame-timer test probably now has to start the install and advance the clock, or no frames would be presented. Behind a box, the pressed button probably should read as released, and that needs a check.